The help window always opens the English help collection, even when the program runs in German, and a German help collection now exists. When the user's language is German, the German help should be shown, and the page links should stay the same as in English. If no German help is installed, the English help should still be found. Other languages keep the English help.

Today HelpCollection::locate() builds a fixed list of candidate files and returns the first one that opens. The list is the working-directory path taken from RelativePath, then doc/HelpContentCol.qhc beside the executable, then ../share/dosetta/doc/HelpContentCol.qhc beside the executable, then DOSETTA_HELP_INSTALL_DIR when that is defined. None of these depends on the language. I want the German collection to sit in a de/ subdirectory beside each English one, with the same file name. That keeps the page URLs the same. I split the search into places, meaning the directories, and the file name, which I take from RelativePath. I then build the candidate list again: for German, each place puts de/ and the file before the plain file. Interleaving per place keeps the existing priority between places. A German copy in the working directory still wins over one beside the program, and a missing de/ falls back to English in the same place.

I keep locate() with no arguments, reading QLocale().language(), so callers see no change. I add an overload that takes the language, so the choice is explicit and can be tested. Tests set the default locale and check that English and French get doc/, German gets doc/de/, and German without doc/de/ falls back to doc/. A window built under a German locale should show German page titles at the same page URLs. The build and install steps probably also need to produce and ship the de/ collection.